The command-line tool has no way to run inference from the command line. Users need an `infer` subcommand that takes its own options and arguments and sits in the normal dispatch, so the feature can be used without writing code.

The dispatcher keeps a constexpr table, kSubcommands, of Subcommand entries. Each entry has a name, a file count, an optional lambda that takes a fixed list of files, and an optional main-style handler. Simple commands like group, hortable, merge and purify give a file count and a lambda. dotplot gives a count of 0, a nullptr lambda and a full handler, DotPlotMain, which parses its own arguments. Inference needs its own options, so it fits the dotplot shape. I will include the tools/InferCommand.h header and register {"infer", 0, nullptr, InferCommand} rather than forcing it into the fixed-file lambda form.

I am placing the entry between hortable and merge because the table reads in alphabetical order. The declared array size of 8 needs a check: the element count has to fit it, or the size goes up by one. InferCommand itself, with a signature that matches DotPlotMain's, is written in its own file, and the usage text in ToolsUsage probably needs an infer line too. A test should confirm that `infer` dispatches to the handler with the remaining arguments, and that the existing subcommand names still resolve.